Desktop Wayland tests running under the leak checker fail with leak reports from the graphics stack, even though suppressions for them exist. Those suppressions should take effect. The popup test should also fail plainly when its headless reference never actually dropped the list.

RunWithPerson drives the form and joins the person thread, and the process exits after that. At exit the GL loader unloads libEGL_mesa and libglapi before LeakSanitizer runs. The leaked blocks then point into unmapped code, so the checker cannot attribute them to those libraries and the suppressions never match. I want those libraries to stay resident until the end of the process. A dlopen with RTLD_NOLOAD | RTLD_NODELETE only pins a library that is already loaded and does nothing otherwise, so it is harmless on hosts that use a different driver. The right moment to call it is after Run returns, once the desktop host has loaded the libraries. I put this helper next to the suppressions in the shared wayland header, which also needs dlfcn.h.

Separately, PopupsShowAtTheirOpener compares the screen against the headless twin's dropped-list picture. If the twin's list never dropped, that picture equals the plain one, and the test would be checking nothing. So I assert that the dropped picture differs from the plain one before running the real form.